Reading a large .xlsx file to get its values holds every cell in the map. The rows could be kept packed as they are read, so opening a workbook costs far less memory. The packed workbook must still hold exactly the cells of a normal read, each where it was.

The change I'm about to make is to the xlsx fuzzer. Today, once `ReadXlsx` succeeds, it checks only `full_name`, the error rule and `CheckLimits`. The reader is gaining a packed mode: `ReadXlsx` and `ReadWorkbookFile` take a `packed` flag, `ReadSheet` calls `PackBefore` at each row, and `Find` and `ForEachCellOfRow` read packed rows in place. That path is new and easy to get subtly wrong. A row could be lost, a cell could shift column, or the outcome could differ from an unpacked read. The fuzzer already has arbitrary bytes, so it is the natural place to compare the two reads.

I'll read the same bytes again with packing on. The result and the error text must match the plain read. For each sheet, `ForEachCell` on the packed sheet must count exactly as many cells as the map read holds. Each cell of the map read must then be found by `Find` at the same row and column, with the same kind, text, formula and number format. For a cell of a packed row, `Find` gives back a copy that stays good only until the next call, so I compare each one straight away. I skip the cell checks when the read fails, since the sheets are empty then.